When the session runs the gland editor's OK, it first turns every box's stored float into text and then parses all nine texts back, even though most boxes are not retyped. This round trip does work the session does not need. Untouched boxes should be read straight from the record and must give exactly the float and status that parsing their text would.

Today `fillEditor` in the session calls `editorLoad`, which builds `NumberText` for all nine variables. It then overwrites the boxes that the input edits and passes the texts to `editorOk`. `editorOk` runs `parseNumber` on every text before `numberRefusal` and the rest of the checks. For boxes nobody touched, that is a format-then-parse of a value we already hold. I want the OK logic to accept already-parsed boxes. So I will split `editorOk`: the text overload parses and delegates to a new overload that takes the nine `ParsedNumber`s. The editor's text path then behaves as before. I will also add a load step that yields the parsed numbers directly through `parseNumberText`, so the session only calls `parseNumber` on retyped boxes.

The risk is that `parseNumberText(v)` drifts from `parseNumber(NumberText(v))`. That could happen at negative zero, subnormals like 1e-45, rounding to seven digits near 9999999.5 and 1e7, values near the float maximum, infinity and NaN. The status matters as much as the value, because refusals hang on it. The test should compare status and exact bit patterns over those edge values plus a large random spread of floats.